Tests can only build the main window by hand: they create it, run FormCreate and show it. Nothing exercises how the program actually starts, so a pattern file named on the command line, and what happens when it is bad, goes untested. Tests should be able to start the window the way the program does.

WindowRig's existing constructor makes a RecordingWindow over the machine, calls FormCreate and show, then waits for exposure. That path skips whatever the real start does: reading the command line, centring the window, and loading a named pattern file the way the Load button does. Program start is moving into startWindow and parseCommandLine, so I'm adding a second WindowRig constructor that goes through those. It takes a device count and the arguments that follow the program's name. It builds a Machine over makeMemoryMidiDevices with the rig's recorder, and parseCommandLine gets "tambrel" prepended so argument parsing matches main().

startWindow takes a window maker, so I pass a lambda that returns a RecordingWindow. That keeps message boxes recorded and not blocking, which matters because a bad file shows the load message. The machine and window come back as a StartedWindow. I move the machine out first. The window is a unique_ptr to TForm1, so I release it and static_cast it back to RecordingWindow. The cast is sound only because the maker built one.

The qWaitForWindowExposed check stays the same as before. Tests should cover three cases: a named valid file loads, a bad file leaves the start pattern in place and records the load message, and no arguments starts cleanly.